When the backup copy's name (for example "config.json~") is already taken by something other than a regular file, taking the locked copy goes wrong. A named pipe there makes the program wait forever for a reader. A symbolic link, even a dangling one, or an empty folder makes it fail outright. That name belongs to the program, so whatever odd entry sits there should be replaced by a fresh copy at once, without waiting. Nothing a link points to may be read or written. A folder that still holds files must be left alone, and the attempt must fail.

Today `LockedCopy`'s constructor first tries to create the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it opens the existing entry with a plain `O_WRONLY | O_NOFOLLOW`. That second open is the problem. On a FIFO, a write-only open blocks until some reader appears, so the constructor hangs. On a symlink, `O_NOFOLLOW` makes the open fail, which is fine for a dangling link but still ends in `fail`. On a directory, the open fails too. Only `ENOENT`, meaning the entry vanished between the two opens, is retried. Everything else throws.

What I want is to open the existing entry only if it really is a regular file, and to learn that without blocking on a pipe or following a link. I'll go through `openRegularFile(path, O_WRONLY, error)` and compare the error with `notRegularFileError()`. I expect that helper to check the type before any blocking open, but I should confirm it does. When the entry is not regular, I remove it. `unlink` handles pipes and links, including a link to a pipe and a link to nothing, and never touches the link's target. For a directory, `unlink` gives `EISDIR`, and I then try `rmdir`. `rmdir` only succeeds on an empty folder, so a folder with contents still makes the constructor fail and its contents survive. After removing the entry, the opener returns -1 with `errno` set to `ENOENT`, the same "gone, make it again" signal the current loop already retries on.

The retry loop itself is the other part. `LockedCopy` and `createLockedTemporary` each contain a hand-written loop that does four things: open, lock exclusively, check with `pathStillNames` that the name still points to the locked file, and retry up to `kCreateAttempts`. Both already fall back to using the descriptor unlocked when `lockExclusively` fails. Rather than add a third special case inside one of these loops, I'll hand each opener as a lambda to a single `lockWhileNamed(opener, LockWait::Wait, error)`. It owns the lock-then-recheck-the-name cycle and reports a failure through a `std::error_code`. Each caller then only calls `fail` with `error.value()`. I need to check that `lockWhileNamed` keeps the current fallback of using the file unlocked where the file system keeps no locks, and that it bounds the retries.

`createLockedTemporary` becomes one lambda. It makes a fresh `<target>.sorvo-tmp-XXXXXX` name, opens it owner-only with `O_EXCL`, fires the `Created` probe, and records the name in `path`. The `attempt` counter now lives outside the lambda and counts only `EEXIST` collisions across all calls. Any other open error still fails at once, naming the attempted path. In `LockedCopy`, `created_` is set inside the opener on every attempt. After a replacement it therefore ends up `true`, because the copy really was made for this holder, and that matters for the later "removed only where it was made for it" logic. Separately, `isTemporaryName` gets simpler: the check for a six-character letter-or-digit suffix moves into `endsWithSixLettersOrDigits`.

Outside this file, the lock file that the file manager leaves in the files folder must be skipped by `deleteOldFiles` and left out of the test helper `filesUnder`. The updater's lock file becomes owner-only, so another account holding the old 0644 file no longer stops a run.

The tests should cover each odd entry in turn: a pipe, a link to a pipe, a link to nothing, and an empty folder. For each, constructing `LockedCopy` must return without waiting. After `write`, `symlink_status` must show a regular file holding the written data, and after `remove` nothing may be left at the name. The test must also check that the pipe a link pointed to is untouched and that no file appeared where the dangling link pointed. The existing folder case should be changed so the folder holds an entry, and the test should assert that constructing still throws and that the entry survives.